The test sources no longer share one layout. Some files indent by two spaces and others by four, and many lines run well past the column width the rest of the code keeps to. This hostile-input test file has long assertions, shell helpers and stream expressions crammed onto single lines. Reviewing these files is tiring, and any later edit tends to drag in unrelated whitespace noise. I want every test file put into the one project style, with four-space indentation and lines wrapped to the usual width. Nothing any test checks or does may change.

The hostile-input tests work. What is off is their shape. The one-line `example` helper, the `run_process` call inside `shell`, the loop body in `write_states` that streams a whole state declaration, and several `EXPECT_EQ`/`EXPECT_NE` calls that build long expected messages all go past what looks like a 100-column limit. Some of the sibling test files use two-space indentation and an indented `protected:`, unlike the four-space style used elsewhere. So I am normalising formatting across the test tree, and this file is one part of that.

Nothing in these files shows a formatter having been run over them. I want the output to look like the formatter's own: wrap at binary operators and argument boundaries, keep continuation indents consistent, and collapse the empty-scoped `std::ofstream sparse` block in `EndlessOrHugeModelFilesAreRefused` onto one line. In two of the other files the same pass re-indents to four spaces, and it moves `protected:` to column zero. I could hand-tune each wrap for looks, but a human layout would drift again the next time someone runs the tool. Taking the formatter's choices keeps things stable, even where a break lands somewhere slightly odd, such as the `+ path` continuation in the loader test.

Text is the main risk. These tests compare exact stderr. Examples are "FILE TOO LARGE ! ", the "OUT OF MEMORY ! m.vlm is too large to be loaded\n" message, the read-only-folder sentence with its "Permission denied\n" tail, and the loader's syntax-error lines. No string literal may be split, merged or changed. Wraps may fall between operands, between arguments or after `=`, never inside a literal. The concatenation order in the read-only test must stay the same, and so must the `std::string(...)` wrapping that makes `+ base +` legal. The same holds for the stream in `LongTokensAreScannedInLinearTime`. The label, the 8 MiB run of spaces, the `Transition:` marker and the 8 MiB run of newlines must stay in the same order.

There are also some control-flow details. Once the `write_states` loop body spans three lines it is still a single unbraced statement under the `for`. I need to confirm the continuation really is one expression ending in the `" : -1 :  "` literal, and that the two trailing spaces in it survive. The `as_user` ternary keeps both branches and its trailing spaces, because the shell line depends on `"exec "` ending in a space. In `shell`, the argument order to `run_process` (argv, `dir.path()`, the `{"DISPLAY"}` list, `timeout_s`) must stay as it is. Trailing `<< r.err` diagnostics can move to their own lines, since they still attach to the same assertion.

Beyond the files already in this pass, the rest of the test tree probably needs the same treatment so the style is uniform. It is worth checking whether a shared format configuration is what the build or CI uses, so this does not drift again. If one is missing, that should be looked at separately and not assumed. I am not touching production code here.

For verification, no new test is needed. The existing suite should build and pass with identical behaviour, since every assertion and input is the same. Running the formatter again over these files in check mode should report no differences, which shows the layout matches the tool. A quick `git diff -w`-style comparison, ignoring whitespace, should show only line-break moves and no token changes.